The long-header bitmap conversion test finds its sample files in its own way. It probes for one bitmap and skips the whole test when that file is missing, and it then rebuilds the shared corpus path by hand for the PNG and EMF samples it also uses. A missing or broken image corpus is therefore handled differently here than in the other corpus-backed tests. The test should obtain the image corpus the same way those tests do, and take every sample path from that one root.

Right now LongHeaderBitmapsSaveAsJpg builds test::shared_dir() / "corpus" / "images" / "bmp" and calls GTEST_SKIP when pal8v4.bmp is absent there. It then builds the same prefix twice more: once to read png/badcrc.png and once for the damaged EMF. The presence check covers only a single bitmap, but the test also relies on the png and emf folders. The corpus location is also written out in three places instead of being resolved once.

I plan to ask test::require_corpus("images", images) for the images root and return early when images comes back empty. The early return matters. A skip or failure raised inside a helper does not end the calling test, so the caller has to stop on its own. The reporting probably happens inside require_corpus, and I should confirm whether it skips or fails when the corpus is missing, so the outcome matches the other corpus tests. After that, the bmp directory, the badcrc.png source and the EMF path all come from images, and nothing in the test spells out shared_dir or "corpus" any more.

The assertions stay as they are. Each of the four bitmaps converts to a JPG that loads, with empty stderr. The bad PNG exits with 1 and prints only "Corrupt PNG File\n". The corrupted EMF produces no libpng text on stderr. Two cases should be checked by running the test: with the corpus present it behaves exactly as before, and with the corpus absent it stops cleanly at the early return rather than failing on a missing file.